A JPEG whose header claims an enormous width and height makes the decoder try to allocate a buffer of that size before any pixel is read. A progressive JPEG made of a great many tiny scans can keep the decoder busy for minutes, because every scan goes over the whole picture again. Decoding untrusted pictures should instead fail quickly with the usual "cannot be decoded" error. When the size is the reason, the message should say so. Pictures of ordinary size and ordinary scan counts must keep decoding as they do today.

Today `decode` sets up an error manager, calls `jpeg_read_header`, sets the output colour space and goes straight into `jpeg_start_decompress`. It then allocates the target image at whatever size the header claims. Nothing checks `image_width` or `image_height`. libjpeg's own memory manager is left at its default budget for whole-image buffers, and the decoder never watches how many scans it reads. A few hundred bytes of header can therefore ask for a huge allocation, and a long progressive file can keep re-scanning the whole picture without end.

The size check belongs right after `jpeg_read_header`, before anything as large as the picture is allocated. There is a shared `pictureSizeAllowed` / `pictureSizeFault` pair in PictureLimits.h, presumably also meant for the bitmap decoder that `TPicture` is moving to. I'd rather reuse it than invent a JPEG-only limit, so both formats refuse the same sizes and word the refusal the same way. When the size is refused, I record the claimed width and height in `Target` as `qint64`. `Target` lives outside the frame that libjpeg may longjmp into. Then I destroy the decompressor and return false. `decodeJpeg` picks the size wording when `refused` is set and otherwise uses libjpeg's message.

For scans I install a progress monitor. libjpeg calls it during input, and it can read `input_scan_number` from the decompress struct. Encoders write about ten scans, so a ceiling of 100 is generous. When the count is exceeded, the monitor writes "it has more than 100 scans" into the error manager's message and longjmps back through the same `setjmp` that libjpeg errors use. That way cleanup stays in one place. The monitor needs the error manager, so I wrap `jpeg_progress_mgr` in a small struct that holds a pointer to it. `pub` must come first so the cast from `cinfo->progress` holds. The struct lives on `decode`'s stack, and so does `cinfo`, so its lifetime covers every callback.

The size check alone doesn't bound a progressive image's coefficient buffers. Their size depends on the sampling factors, not only on width times height. So I also set `cinfo.mem->max_memory_to_use` right after `jpeg_create_decompress`. I budget it as `LargestPictureArea` times three components times two bytes, doubled for slack. I compute it as `long` so the product doesn't overflow `int`. I'd like to confirm that with this budget, oversize virtual arrays fail in this build instead of spilling to temporary files. That depends on the backing store libjpeg was built with, so it needs a look.

Some edge cases. Because the monitor and the memory budget are installed before `jpeg_mem_src`, they cover header parsing too. The refused path returns without a longjmp, so it must destroy the decompressor itself, and it does. A zero width or height is libjpeg's own concern before our check. Baseline images have a single scan and never come near the limit.

Tests should build a JPEG whose SOF marker claims a size past the limit. The test helper `claimingSize` patches the height and width bytes after `\xFF\xC0` for this. The test should check that the load fails with the size fault rather than an allocation failure. Ideally another test feeds a progressive file with more than 100 scans and expects the scan message. Ordinary JPEGs, including progressive ones, should still decode unchanged.